In the quick archive window, the remove button beside each chosen file gets no useful accessible name, so screen reader users cannot tell which file it drops from the list. It should be named for the file it removes, like "移除「起诉状.pdf」".

Each row in the file list ends with a small remove button that probably shows only an icon. Assistive technology then falls back to something generic, most likely the widget class, rather than telling the user what a press does. With several files listed, every row sounds the same, so the user cannot tell which button belongs to which file. The fix is to set the button's accessible label when the row is built, using the file's display name in the same 「…」 style the window already uses for proceedings. A tooltip alone is weaker, because it is not reliably used as the accessible name.

The name should come from the file's base name and not its full path, and it should follow the row if the row is reused or rebuilt. The test takes the last child of the first row in fileList(), checks that it is a Gtk::Button, and pins its accessible name with hasAccessibleName.